When a clash-avoiding "~N" name is built from a name whose text after the last dot holds path separators or characters that get replaced, that text is still kept as an extension. So ".._.~2._X" and "A_B_~7.__" come out. Only a clean extension should be kept after the counter. Otherwise the counter belongs at the end.

Right now the spare-name builder splits at the last dot and puts the "~N" counter before whatever follows it, then replaces bad characters on both parts. For "..\\..\\X" the "extension" is ".\\X", which becomes "._X". For "A*B?.<>" it is "<>", which becomes "__". Neither is a real extension, and the result reads like a path fragment with a counter stuck in the middle.

I want to treat the tail as an extension only when every character in it is allowed as is. If any character would be replaced, such as a backslash, slash, colon or wildcard, the whole name is sanitized as one stem and the counter goes last. This check probably sits where the extension is picked, not in the character replacement itself, so existing good cases like "a\\b.c" → "a_b~2.c" and the trailing-dot trimming in "A.TXT. ." → "A~2.TXT" should still behave as before. In SpareNamesAreAllowedAndKeepWhatTheyCan I fix the two expectations and add "C:EVIL" and "a.b/c". Those pin down that a colon is replaced and a dot followed by text holding a forward slash is not read as an extension.